When the store can no longer save answers, the main window says nothing about it, so someone keeps answering reminders while nothing is being kept. The main window should show a short notice for as long as writes are failing, and show nothing once saving works again. The tray panel should carry the same notice, so both places stay in step.

MainWindowModel today knows about AppNavigation and AppSettings but not about ModelContext. Nothing in it can tell that writes to the ModelContext are failing, so QML has nothing to bind a warning to. ModelContext already emits writesFailingChanged, and StoreWriteRetry::notice turns a context into the message to show. I'll expose a storeNotice property with a storeNoticeChanged signal, and add the same pair to TrayPanelModel. Both read from that one helper, so the wording lives in one place and isn't copied into each model.

TrayPanelModel holds its context by reference in its Sources, but the main window model gets built without one. So I'll inject it through a setter and keep it in a QPointer. That way a destroyed store reads as an empty notice instead of leaving a dangling pointer. setStore needs care. Setting the same context again does nothing. A new context must drop the connections to the old one before connecting writesFailingChanged. It should emit storeNoticeChanged so bindings pick up the current state. Whoever builds the window still needs to call setStore; that wiring still needs a look. Tests should pin that the notice is empty with no store. It should follow writesFailingChanged, and it should stop following an old store after a swap.